The window back end and the headless back end each build their own keyboard source. Both implement it privately, and the window one keeps a hand-rolled mutex-guarded deque of typed events. This copies queueing logic that the script player also needs. It also keeps one source that, on every read, branches on whether a script plays. I want the keyboard text to come from a single shared, thread-safe event queue type. Each back end should simply hand out the right source. Behaviour must not change: with a script, typing in the window is dropped.

Today WindowBackend privately inherits KeyboardTextSource and implements nextEvent itself. In sample(), under m_mutex, it drains m_window->nextKeyboardEvent() and pushes each event into m_typing, but only when no script plays. nextEvent() returns m_player.nextEvent() when a script is present, and otherwise pops from the locked deque. The locking exists because the keyboard reads from another thread. HeadlessBackend does the same private-inheritance trick and forwards to the player. The window is already moving to expose its typing as a source (m_window->typing()), and the player is gaining keyboardEvents(). That makes a shared queue the natural unit. Keeping a bespoke deque here would duplicate that queue's locking.

So I'll drop KeyboardTextSource from the base list and make m_typing a KeyboardEventQueue. keyboardTextSource() becomes out of line. It returns m_player.keyboardEvents() when hasScript(), and m_typing otherwise. sample() then either drains the window's typing and discards it (script case), or moves it all into m_typing with takeAllFrom. The mutex and deque headers go, and the queue's own locking covers the cross-thread read. Result now comes from platform/Result.h. Pacing is renamed from ClockPacing, so pacing() returns Pacing::WallClock.

hasScript() is fixed for the life of the backend, so choosing the source once per call is stable. Still, whoever calls keyboardTextSource() probably keeps the reference, and I should confirm that happens after construction. The case to watch is typing while a script plays. It must still be dropped each sample, not piled up in the window. Tests should check three things. Without a script, typed events reach the keyboard in order. With a script, only the script's lines arrive. Reads from another thread during takeAllFrom don't lose or duplicate events.